The "/profile/import" route in the app's router still opens a generic "Import Resume" placeholder page. Users who go there to import a resume into their profile get no working screen. The route should open a real resume-import screen so the profile import flow can be used.

Right now routerConfig() builds "/profile/import" with the page() helper, which probably just makes a placeholder titled "Import Resume". "/profile" itself is already an explicit Route whose builder returns a new ProfileScreen. Now that a dedicated resume-import screen exists, the import path should be wired the same way: an explicit Route with a builder lambda that takes a const RouterState& and returns a new ResumeImportScreen. That also means including its header next to profile_screen.h. I'm not using pageWithId, because this path has no ":id" parameter and the builder has nothing to read from RouterState.

The path string stays exactly "/profile/import", so any navigation that already targets it keeps working. The other placeholder routes, such as "/resumes" and "/resumes/new", stay as page() entries for now. A test should check that resolving "/profile/import" yields a ResumeImportScreen and not the placeholder, and that "/profile" still yields ProfileScreen. The two paths share a prefix, so I need to make sure route matching doesn't confuse them.